In the print preview, the page is drawn at screen scale in scaled-down fonts. The screen's own font metrics at such small sizes do not follow the linear scale, so texts come out wider or narrower than on paper and drift out of their columns. Small text is also hard to read, and bold is hard to tell from normal. The preview should lay out each text exactly as wide as it prints, with legible small text.

Today `createFont` in Win32PrintFonts gives a scaled font only a scaled pixel height. The font is made with default quality. The preview then draws through a plain DcDrawingTarget, so each glyph advances by the screen font's own rounded width. At a few pixels, those rounded widths add up differently from the printer's widths times the scale factor. Rather than tweak the screen font's size, I want the printer's per-character positions. Each character's end position from the measuring printer font, multiplied by the scale and rounded, gives the advances to pass to ExtTextOutA. I'll add a `characterEnds(slot, text)` that selects the slot's font into the measuring DC and asks GetTextExtentExPointA for the partial extents. It returns an empty vector when the text is empty, the slot has no font, there is no measuring DC, or the select or call fails.

The caller falls back to ordinary drawing whenever the size doesn't match the text. Scaled fonts also get a new `smooth` flag in FontDesc, which maps to ANTIALIASED_QUALITY, so small text and bold stay legible. Unscaled fonts keep DEFAULT_QUALITY. A test should check that the ends are cumulative and strictly from the text's start, and that they come back empty when the slot has no font.